Closest-point search on a surface with a collapsed side gives the wrong foot when the query point lies just beside the degenerate point. A flat triangle, built as a patch whose side v = 1 collapses to the apex, is one example. Starting from the opposite side, the iteration runs up to the apex and can stop a round-off short of it. It then reports the apex instead of the true foot on the neighbouring edge. The search should leave the apex and find the correct foot and distance, whatever the degree, scale or placement.

In ClosestPointOnSurface, after the main iteration stops, there is a check for a foot lying on a boundary. That check only acts when s.x[dir] equals the edge parameter exactly. At a collapsed side it then asks DescentOffCollapsedSide for a way off along the side. Beside a collapsed side, the partial derivative along the side vanishes, so the iteration slows and can halt a tiny distance short of v = 1. Geometrically that point is the apex, but its parameter is not equal to the edge. The exact comparison fails, the collapsed-side escape is skipped, and the apex comes back as the foot. The true distance falls off along u = 1.

I plan to widen the test to parameters within a small share of the range from the edge, with kBesideSide times range[dir]. A near-edge point should not be moved onto the side unless it really sits on the collapsed point. So for the non-exact case I add OnCollapsedSide, which compares the current surface point with the side's control point. It uses the same kind of tolerance as CollapsedSide, plus a round-off term scaled by the size of the coordinates. The closed-surface wrap-around branch must stay exact-edge only, because moving across the seam makes sense only when the parameter really sits on the boundary. I therefore guard it with atEdge.

The test uses a degree 1 and a degree 3 triangle under every place. The query point is 0.01 beside the apex, and the search starts from u = 0 with v at 0 and at 0.5. The test pins the distance to 0.01/√2 and the foot to (0.005, 0.995, 0), both scaled by the place size.